Text drawing through GdipDrawString is slower than it should be on repaint-heavy programs. Every clipped draw goes through Cairo: it sets up a clip path, a surface pattern and a paint, even when the text's rectangle falls on whole pixels and the cached rendering could simply be copied onto the target. Also, every graphics object now builds a Cairo context up front, even when it never needs one. I want whole-pixel clipped text to be copied straight onto the target. A Cairo context should only be made when a draw really needs it, and a failure to make one should be reported instead of crashing.

Today GdipDrawString takes native->cr directly and hands it to LayoutLocked, which returns a reference into the layouts cache. For a clipped draw, RenderedLocked renders the layout once into its own image surface and caches it under a key made of the layout key, the rectangle and the colour. Each later call then clips the target's context to the rectangle, sets that surface as a source with nearest filtering, and paints with OVER. For a repaint that redraws many small labels, building a path, a clip and a pattern every time is the cost I want to remove. The alongside work also stops NewGraphics from creating graphics->cr eagerly. So the text code can no longer assume native->cr exists and has to ask scope.cr(), which may return null.

That settles the signature changes. LayoutLocked takes the DrawScope instead of a cairo_t*. It only asks scope.cr() on a cache miss, because only building a new layout needs a context to update the shared Pango context. It returns a pointer, which is null when no context can be made, and GdipDrawString maps that to OutOfMemory. The unclipped path asks for the context itself just before ShowLayout. A cached layout drawn through the pixman path then never forces a Cairo context into existence.

For the clipped path, the rendered surface starts at floor(rect.X), floor(rect.Y). When all four of the rectangle's values are whole numbers, the surface's extent is probably exactly the rectangle, so there is no clip left to apply. In that case I call CompositeOver with the rendered entry's pixman image at rendered.x, rendered.y, using the surface's width and height. That runs the same OVER Cairo would, and the target clips to its own bounds. If CompositeOver returns false, for example because the target format has no pixman image or the source wrapper could not be made, I fall back to the existing Cairo clip-and-paint. I could have made the fast path take fractional rectangles by rounding, but then it would differ from Cairo's partial-pixel clip, so I keep it exact. scope.touch moves ahead of both branches so the damage is recorded whichever route returns.

The RenderedText entry needs a pixman image built once from its surface with PixmanFor, right after the surface is flushed. The entry then owns that reference, so every place that frees rendered surfaces must unref it too. There are two such places today: the size bound in RenderedLocked, and DropLayoutsLocked. I fold both into one helper, DropRenderedLocked, which unrefs the pixman image when it is present and destroys the surface. The RenderedText struct needs a pixman field defaulting to null, declared in the header alongside it; that still needs adding. PixmanFor can return null for an unexpected format, and the code tolerates that because CompositeOver then simply declines.

Edge cases: a zero-size or offscreen whole rectangle should composite nothing and still return Ok. A graphics on a DC must still record damage, which touch handles. The unclipped path must still fail cleanly when scope.cr() is null. I should also check that DrawScope restores the context it saved, so that the clip a fallback draw sets does not leak into the next operation.

A test should draw the same clipped string at an integer rectangle and at a fractional one and compare the pixels against the Cairo result. Repeating a draw should give identical output from the cache. Filling the rendered cache past its bound should not leak or crash, and a shutdown followed by cache release should run cleanly under a leak checker.